The platform header is hard to read in one spot. The section on folders held open sits in the middle of the file-by-handle section, between create_truncate and the owner-only new-file function. It splits related file functions apart, and its comment speaks of "functions below" as though everything that follows concerns folders. The header also includes <string> and <vector>, which its declarations do not seem to need.

The folder declarations should form their own section, placed after the file functions, with a comment that still holds true where it stands. Unneeded includes should go. The interface itself must not change.

Right now the header declares `struct File;` and the open functions, then breaks off into a "folders held open" block that declares `struct Folder`, `folder_open`, the `DirsResult` enum, `folder_enter` and `folder_close`. After that block, the file section carries on with the owner-only creation function, `describe` and `set_times`. The comment in the block says that "Functions below that take a Folder *in take a name inside it". That wording depends on where the block sits, and placing it mid-file is probably why it reads badly.

I want to move the whole folder block to just after `set_times`, ahead of the paths section. The wording stays as it is, except the sentence about functions becomes "The functions of this seam that take a Folder *in …", which is true wherever the comment sits. One catch: file functions declared before that new spot may take a `Folder *`, so the type has to be known earlier. I add a forward declaration `struct Folder;` beside `struct File;`, with a short note that points ahead. I could have left the block where it was and only trimmed the includes, but the interleaving is the actual complaint. Moving the forward declaration alone would still leave the enum and functions breaking up the file section.

I also drop `<string>` and `<vector>`. The declarations I can see use only `const char *`, plain structs and integer types, so `<cstddef>` and `<cstdint>` should be enough. Some source file that includes this header may be relying on it to pull in `std::string` or `std::vector` without including them itself. I need to build the whole project and add the missing includes to those files. Probably the platform implementation files and the callers of this seam deserve a grep.

The interface does not change: the same signatures, enum values and semantics. Existing tests of folder entry should keep passing as they are. What is worth checking is that the header compiles on its own as the first include of a translation unit. That confirms the forward declaration covers any use of `Folder *` before its section, and that no standard-library type is still needed. Both the POSIX and Windows builds need compiling, since either side may have leaned on the removed includes.